The timeline tests and several other editor test suites each repeat the same setup: panels, a new scene, command and scroll hooks, and a demo model loader. When one copy changes, the others drift apart. They should all share one editor test setup, so every suite starts from the same clean editor.

Today the Timeline fixture derives from FrameStepTest and writes its own SetUp. That SetUp returns early when there is no context. Otherwise it creates the panels, starts a new scene, and wires ui_.command to handleCommand and ui_.scrolled to handleScroll. A shared EditorTest already does most of this, including the scroll hook. The dialogs, number-edit, clipboard, edit-menu and commands fixtures do it again by hand, and most of them also carry their own addDemoModel. Some of those copies clear ui_.messages and scene_.modified and some do not, so the suites start from slightly different states.

I will base Timeline and the other fixtures on EditorTest and drop their copies. EditorTest then has to clear the messages and the modified flag itself, and it gains addDemoModel, which is why it now needs model_commands. Timeline keeps only its own helpers, such as first(). After this, Timeline starts with messages cleared and the scene unmodified. Its existing tests should still pass, and it is worth checking that none of them relied on a startup message.